Allocating a geometry chunk currently zero-fills every array: vertex streams, indices and face normals. This happens even when the loader or builder will immediately write every element, so large meshes pay for filling each array twice. Callers should be able to declare which arrays they write whole and skip that cost. Any array they do not write, including one left short by a load that stops part-way, must still read as zeros.

Today the GeometryChunk constructor builds indices_ as a shared std::vector<uint16_t> of indexCount elements and faceNormals_ as a std::vector<float> of faceCount*3. Both are value-initialised, so they are zeroed. GeometryChunkStreams does the same for each present stream with assign(bytes, 0). That zeroing is wasted work whenever the maker fills the array completely. I plan to switch these members to a vector alias that uses a default-init allocator, so sizing alone leaves the contents as allocated. The constructor would then take two flags, indicesOverwritten and faceNormalsOverwritten, defaulting to false so existing subclasses keep zeroed arrays. It fills with explicit zeros unless the matching flag is set.

Keeping zero-fill as the default matters more than the speedup. With the new allocator, every resize that grows an array would otherwise leave garbage. So ResizeVertexArray and the resize in AppendChunk must pass an explicit 0. DuplicateIndexArray has to construct the new alias type. Any other place that resizes these arrays probably needs the same review. StandardChunkHint gets a per-item bitmask plus flags for indices and face normals, so the stream chunk can pass them through. The test should check that texture-coordinate sets the material adds beyond what the file brings read as exact positive zeros. It should also check that a load aborted on an out-of-range index leaves normals zeroed.